The VST3 editor check needs to cover high-DPI hosts. A host on a 200 % screen tells a VST3 view its content scale. Today the test never exercises that, and the view reports and accepts only the fixed 660 x 248 size. The check should confirm four things. The view offers content-scale support. Scales outside 1 to 4 are refused and leave the size alone. At scale 2 the size, the accepted onSize and the embedded X window are 1320 x 496. A rescale while attached asks the frame for the new size. It should also confirm that a mouse drag of doubled pixels moves the Contour knob as far as the 1x drag does.

Right now the test builds a view, attaches it to an X window, drags the Contour knob with xdotool and checks that the parameter moves. Then it tears the view down and confirms that no timer or child window is left. The drag helper, dragUp, has the knob's center hard-coded at 322,198 and moves it in five steps of 10 pixels. The test frame's resizeView throws its argument away and returns kResultFalse, so nothing records whether the view ever asks to be resized. None of this touches scaling, because until now the view had one size.

The view is gaining IPlugViewContentScaleSupport. The test has to fetch that interface with queryInterface on the new IID and drive it the way a host would. I give dragUp a scale parameter with a default of 1, so the existing call stays as it is. At scale 2 it multiplies the start point and each step, which makes the same five gestures cover 100 screen pixels. I thought about adding a second helper, but one parametrised function keeps the knob geometry in a single place. The CLAP editor check is getting the same treatment in its drag helper.

To see resizes I make the frame store each requested ViewRect in a vector while still returning kResultFalse. With that I can check what the view asked for without the frame actually resizing anything. The child window's size is read back with XQueryTree and XGetGeometry on a parent that is 1400 x 560, large enough for 1320 x 496. The lambda requires exactly one child, so a stale window or a missing one fails it.

I want the edge cases pinned before anything is attached. Scales of 0.5 and 5 must return kResultFalse and leave getSize at 660 x 248. Scale 2 must give 1320 x 496. onSize has to reject the old 1x size and accept the scaled one, since the fixed-size check now compares against the scaled size. Then comes the attach at scale 2 and a check that the window is 1320 x 496. After that, scale 1.5 while attached must return kResultTrue. The last recorded frame request must be 990 x 372 and the window must follow. That shows the scale reaches the live panel and goes through the frame. Going back to 2 has to restore 1320 x 496.

For the drag I first set parameter 7 to 0.25 so the knob has room to move, turn the frame once, and note the edit count and the starting value. The mouse thread then runs dragUp(2), and the frame keeps turning for 20 more turns after the thread finishes. The assertion is that edits grew and the value rose by more than 0.2 and less than 0.3. That is about a quarter, matching 50 pixels at 1x. The check proves the panel divides screen pixels by the scale. A value near a half would mean the scale was ignored. The value goes into the message text to help with diagnosis.

Cleanup releases the scaling interface, then calls removed and release on the view, and destroys the big window before the main window is closed. The header comment at the top of this file probably needs a sentence about the scale step, like the one the CLAP check now has.